The stocktaking print window's inventory workbook export gives no sign of progress while it runs, and it leaves no error list behind in the dump folder the way other price-list exports do. Also, "Print all" always shows a preview, even when report editing is switched on and the user is a supervisor who should get the chosen report's template to edit. The export should name the rows it is writing on the main window's status line and write an empty error list. Supervisors with report editing on should get the template, and everyone else the preview as before.

Today TFTisk::exportXls writes the workbook through InventoryWorkbook::ExportInventuryXLS, then shows "Aktualizace XLS ukončena... " and opens the file. Nothing reaches the status line while rows are written, and nothing goes to Akt_program.dumpdir. In print(), once the user picks a definition with askDefinition, a ReportSource is always built and the report previewed through showReport. The window has no branch for the report-editing state that the rest of the program keeps in Editace_sestav.

For the status line I'll put a SteppedStatus just before the export's row loop that forwards to MainWindowLink::instance().showStatus. Each due step shows "Proveden export záznamu databáze pro " followed by the first up to three trimmed columns joined by spaces. I bound the column count with std::min against fieldCount so a narrow select doesn't read past its columns. Throttling through SteppedStatus stops a large inventory from repainting on every row. I'm relying on the first row being due, since the test has only one row and expects exactly one status. That needs checking in SteppedStatus.

The export never rejects a row, so its error list is always empty. I still write it, at InventoryWorkbook::errorListName() under dumpdir, using PriceListExports::writeLines with no lines. That way whoever looks for the file finds a fresh, empty one and not a stale one. A write failure throws std::runtime_error, and I turn that into a dialog error but still finish with the usual message and open the workbook. The workbook itself is written at that point, so a missing error list shouldn't hide it.

For editing, I'll add an editTemplate hook next to showReport. By default it calls ReportOutput's openInDesktop with the template name. In print(), right after a definition is chosen, if supervisor and Editace_sestav are both true, I hand definitions[*chosen].templateName to editTemplate and return without building the source. Making it a replaceable function, as showReport and askSaveFile already are, lets the test observe it without launching a desktop program.

The tests should pin down several things. Redirect dumpdir to the temp directory and install a RecordingMainWindowLink around the export click. The single status should read "Proveden export záznamu databáze pro S1 1 A", and CenikXLS2Export-chyby.txt should exist with size zero. Restore dumpdir afterwards. A second test imports the sample sest.csv definitions and sets Editace_sestav. It clicks bt_tiskVse once as supervisor and once not, and expects "edit INVENTURA" then "preview". The global flag is restored after the loop.